When the folder holding the settings file does not accept new files, the file is rewritten in place. If the process is killed after the new content is written but before the file is cut to its new length, the old content's tail is left after the new text, and the next start reads a corrupted file. The next load should finish such an interrupted write, so the file ends up exactly as intended and the settings hold the new values. No recovery state should be left behind afterwards.

Today the profile_file test suite checks the in-place path directly. With the folder locked to owner read and execute, a writable t.ini is rewritten: k=12345 becomes k=2, which is shorter than before, and new=n is appended. The comment and the M\xFCnchen byte survive, group and other access is cleared, and no extra file appears in the folder. That covers the happy path only. Overwriting and then truncating are two separate steps. A kill between them leaves new bytes followed by the stale tail of the old content. Nothing records what the file was meant to become, so nothing can repair it.

I'll record the intended bytes before touching the file and replay them on load. The record can't go next to the file, because that folder is exactly the one that takes no new file. So it goes in a separate state folder, passed to settings_store as journal_folder. write_in_place takes the canonical path, the bytes, the state folder and a per-step hook. The hook lets a test stop the write at in_place_step::overwritten, which reproduces the cut-short state without killing anything. With the journal the in-place write is tied to a state folder, and the profile_file fixture has none. So I'm dropping its locked-folder test, along with the ordinary_user_files helper include it needed, and moving coverage to the settings tests. I still need to check whether anything else calls the old in-place path without a journal folder.

The new settings test should pin down the recovery. The old file has no section header and a long location line. The intended file adds [Vesk-Logger_4] and changes location and autostart. After the simulated cut, the file starts with the intended bytes but is not equal to them. After var_load, the model shows "Deck 2" and autostart set, the file equals the intended bytes exactly, and the state folder is empty.